On a busy machine the duplex loopback measurement breaks down. Pings come back silent or with the click too late to find, because the silence PortAudio makes up when input is late ends up in the recording. Streams also end on their own, especially through the PulseAudio plugin and at resampled rates, and the backend then reports the device as stopped even though the server is fine. Pings should land where they do on an idle machine, however loaded the CPU is, and a stream that drops out on a healthy server should recover instead of failing the run.

Today streamCallback does everything inline. It notes lateness from the time info, holds a ping for up to half a second until steadyBlock says the callback is steady, aligns the capture, then plays and captures. What it hands to captureFrom is whatever input buffer PortAudio passes. When the host is late with its input, that buffer is made-up silence flagged as input underflow. Every such callback pushes the real audio later in the recording, and with enough of them the click falls past the end of the buffer. Since the logic sits inside a PortAudio callback, none of it can be tested without a device.

My plan is to move the block logic, and the CallbackLink it works on, into a separate duplex block unit with a single runBlock entry point. It takes the link, the raw buffers, the frame count, optional BlockTimes and the flags as a plain integer. The callback then only copies the three PortAudio times into a BlockTimes and passes the flags through. A static_assert keeps the unit's underflow and overflow constants equal to PortAudio's, so the flags can pass unchanged. Only real input should reach the recording. The steady-block, lateness and "disturbed" decisions probably live in the new unit now. I will feed it what it needs from the stream info: settleFrames from the output latency times the rate, a minimum lead of half the output latency, and a maximum backlog of the input latency.

I am also switching the suggested latency to the devices' default high latencies. With the low ones, a callback held up for tens of milliseconds drains the playback. PortAudio then restarts it on its own, which shifts it against the capture and, through the PulseAudio plugin, sometimes ends the stream. At a rate the server resamples, the stream runs dry in its second callback and dies. The longer playback-to-record latency is acceptable because the offset search finds it anyway.

Streams that end by themselves still happen, so waitForDone should revive them. A stopped stream gets one reopen, and gets another only after a buffer has completed. I record the done count at each revive, so a server that is really gone cannot make us loop. Reviving stops the stream, drops what its transfer rings still hold, and requeues the half's queued headers from their start, skipping any that are done. That way a ping that was cut short is replayed whole. takeBack's requeue step becomes a shared helper for this. deviceFault must not call an ended stream a fault while a revive is still allowed, and must report kWaveDeviceStopped once a revive failed. A later successful startStream clears that failure.

resynchronize should also act when the callback reports the stream as disturbed, not only when it is too late. A plain abort-and-start now also resets disturbed and steadyFrames. When the link reports lost sound, restarting the same stream is not enough, because the server keeps its state. So I close it, open a new one, and carry silentPings over to it. That replaces the entry in streams_, so waitForDone has to loop over a snapshot of the stream pointers. The snapshot is a fixed array of eight, so any streams past the eighth would not be resynchronized in that pass. That seems fine for the handful of streams a run opens, but it is a limit to keep in mind.

The test should simulate a duplex host with a loopback delay and no PortAudio at all. It should inject callbacks whose input is late (silent and flagged as underflow) and check two things. First, the ping's recording completes. Second, the click sits at the same position whether zero, one or three callbacks were late.